Several test sources and the main form source no longer match the project's configured formatter style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Short lambdas are squeezed onto a single overlong line. As a result, running the formatter over the tree produces a diff, and any format check fails. That noise also buries real changes in later reviews. The wanted outcome is that these files come out of the formatter unchanged. No test, message text or runtime behaviour should change in the process.

In the format menu test, a few constructs disagree with the formatter's output. The `init` routine installs the message box runner as a one-line lambda that pushes the icon, window title and text into `boxes`, and that line is too long. In `rimeTableInCandidateOrder`, the check on the source pane's plain text is split across two lines although it fits on one. In `sameAsTheCommandLine`, the UTF-16 sample table literal, the `QCOMPARE` of the two decoded 200-character prefixes and, in `exportInTheSourceEncoding`, the `QVERIFY2` that compares each exported file with its result pane all run past the limit or wrap in the wrong place.

The cause is plain drift. These lines do not follow the layout the formatter produces. The same pattern shows up in the pane text test, the window test and the form source: the identical message box runner lambda, a long `Xvfb` start call, a long `std::max` in `MenuHeightFor`, and a misaligned trailing comment on `kLinkColour`. I am fixing all of them together so the whole tree formats cleanly in one step, rather than file by file.

One alternative is to add format-off markers around the awkward spots, such as the table literals built from many `QStringLiteral` pieces. Another is to loosen the style configuration. Both would leave the tree inconsistent with the rules everyone else follows. Running the formatter itself is the only approach that stays stable, because the next run reproduces exactly the same layout. I am taking its output as it is, even where it looks clumsy, as with the broken-up table in `everyDerivationKeepsThem`.

The edge cases are about meaning, not layout. Splitting or re-wrapping string literals must not change the bytes they hold. Adjacent literals concatenate the same way, and the hex escapes such as `\xF0\xA0\x80\x80` stay intact inside their own pieces, so no escape picks up a following character. Arguments inside `QCOMPARE` and `QVERIFY2` can be wrapped freely, because the macros see the same token sequence. The `for` loop in `everyDerivationKeepsThem` that now holds its `QCOMPARE` on one line was already braceless, so its body is unchanged. The lambdas keep their captures and bodies exactly.

Nothing outside formatting needs to change. I should still confirm that the style configuration the formatter picks up is the project's own and not a default. Otherwise the reflow would fight the intended style. I also need to check that any other sources not touched here already pass, so the check really ends clean.

For verification, no new test is needed, since behaviour is untouched. The existing suites (format menu, pane text, window) should build and pass exactly as before. Running the formatter in check mode over these files should report no differences. A second formatter run should also leave them byte-for-byte identical, which pins down that the layout is stable rather than merely close.